The access specifiers in this header's interface classes sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. Reformat the header to match so it reads consistently with the rest of the code and formatter checks stay clean.

The header declares a small set of pure interfaces: IControl, ILabel, IProgressBar, IJournal and IOwner. Each one opens its body with a bare `public:` at column zero. The members below are indented four spaces. The convention I want puts access specifiers two spaces in, halfway between the class keyword and the members. The fix is purely cosmetic, so I'm only re-indenting each `public:` label. I won't touch any virtual signature, default destructor or comment, because this header is included by implementations elsewhere and any semantic change would ripple through them.

I could run a formatter over the whole file instead. But it might reflow comments or member lines I have no reason to disturb, so I'll keep the edit to the specifier lines. Other headers probably have the same flush-left specifiers and may need the same treatment; that still needs a look. Nothing behavioural changes, so no new test is needed beyond making sure the project still builds.